WAV files that use the extensible format header (tag 0xFFFE) are refused as "not uncompressed PCM", even when their sub-format is plain PCM. Many tools write 16-bit mono and stereo this way. Such files should load and play like ordinary PCM. Extensible headers that hold something else should still be refused.

The reader is being taught to look inside an extensible header. It will take the real tag from the first two bytes of the sub-format and check that the remaining 14 bytes match the fixed tail that tag-based sub-formats share. The test fixtures therefore need a way to build such a format chunk. This file already has fmtBody, which writes the 16 bytes of plain fields. I'll take those 16 bytes with tag 0xFFFE and append the extra size, valid bits, a channel mask, the sub-tag and the tail. That gives 40 bytes, matching what the reader requires.

Refusal tests need damaged headers, so the tail and the extra size are parameters. The defaults are the real tail and 22. A foreign tail, or an extra size of 0, should be rejected. Truncating to 24 bytes covers a missing sub-format. Float (sub-tag 3) and 24-bit PCM must still fail. The accepted cases should pin mono, stereo and 8-bit. An engine test should confirm that an extensible file plays at the expected level.